A batch conversion currently forks a fresh child process for every layout/variant pair. For small pairs, making and ending a process costs about as much as the conversion itself, which slows large batches. Pairs should share a child, and a crash or hang must still cost only that one pair.

Today convertIsolated builds a ChildLimits from the seconds, calls runIsolated with a lambda that encodes convertLayout(job), and then turns the ChildOutcome into a Conversion. When the child finishes, it decodes the result. Otherwise it returns a failed conversion with StatusUnknownNames and an "unfinished" message. The batch calls this once per pair, so every pair pays for its own process. The fix is to let the batch run all pairs through a shared child, using a runner that takes each outcome as it arrives. The batch still has to build the same limits and interpret each outcome the same way. So I split convertIsolated into conversionLimits and conversionFrom, declare both in this header, and include isolation.h here for ChildLimits and ChildOutcome. The implementation file then drops its own include of it. convertIsolated stays as a thin wrapper over the two, so single conversions behave as before.

Edge cases follow from sharing. A piece that crashes, times out, overruns its result size or runs out of memory ends the child. It must be reported exactly as runIsolated would report it alone, and the pieces after it go on in a new child. Memory now accumulates across pieces, which the limits' comment should say. The batch's progress display and worst-status tally move into the per-outcome callback and a pass over the rows afterwards. A test should run a mix of ok and failing pieces. It should check that each piece gets its expected End, that ok pieces before a failure report the same child pid, and that the piece after a failure reports a different one.